The X11 screenshot test keeps its own small helper that launches a private Xvfb server, reads back the display number the server chooses, and kills the server when the test ends. Other tests and tools now need the same throwaway X server, for example to click into a real window and to measure how quickly it repaints. A copy living inside one test file cannot be shared. Starting a private Xvfb should be a reusable piece of the SDL platform layer, and the screenshot test should use it and behave exactly as it does today.

The test file defines a local Xvfb class in its anonymous namespace. Its constructor opens a pipe, forks, and in the child execs Xvfb with -displayfd pointing at the write end, a 640x480x24 screen, and -nolisten tcp. The parent reads characters with poll using a 20000 ms timeout until it gets a newline, and stores the result as number(). The destructor sends SIGTERM and waits on the child. The test then skips when the number is empty and otherwise builds ":" plus the number itself. All of this is private to the test, which is why it cannot be reused. The XTest click and root-size helpers now going into x11_grab, along with the new present statistics, point to more callers that will need a live server.

I'll move the server into a header under the SDL platform directory, platform/sdl/xvfb_server.h, as an XvfbServer class. It keeps the same lifetime behaviour: it starts when constructed and is terminated and reaped when destroyed. The one interface change is display(), which returns the full display string with the colon already in front, so callers no longer assemble it. I prefer a class that owns the server for its lifetime over a free start function, because the cleanup in the destructor is the part most likely to go wrong if every caller handles it by hand.

Once the class is gone, the test file no longer needs poll.h, signal.h, sys/wait.h or unistd.h, so those includes can go. The new source file has to be added to the build wherever x11_grab is already built. Which target that is still needs checking, so tests link it only when X11 is available.

Edge cases carry over unchanged. If pipe or fork fails, or Xvfb is missing and the child exits with 127, or it never writes its number before the timeout, display() stays empty and the test skips rather than fails. The destructor must not signal when no child was started. The existing screenshot test already exercises this path. Beyond that, a test worth having checks that a server which came up reports a display that XOpenDisplay can open.